The TLS end-to-end tests cannot be built or run on Windows. Today the fixture creates its test authority and both device certificates at runtime through the project's httpd certificate helpers, which depend on OpenSSL. The Windows build has no OpenSSL, so the whole suite drops out there. We want the same tests to run on Windows against the same two devices: one self-signed, one signed by a test authority. Certificate verification and pinning should be exercised on that platform too. On Linux the tests should keep generating their certificates in a temporary folder as they do now.

Right now the fixture's constructor makes a temporary directory with mkdtemp. It generates a "Test CA" with MakeSelfSignedCertificate and writes it to ca.pem. Then it creates a self-signed and an authority-signed device certificate and keeps the CertificatePair values as selfSigned_ and signed_. Device() writes each pair's PEM files and starts an Emulator on them. The tests compute the pins themselves by calling Sha256Fingerprint on certPem. So every part of the test touches the certificate header, which needs OpenSSL. That is the only reason this file can't compile on Windows.

Writing a Windows-native certificate generator just for a test is a lot of work. The build machine's openssl program can make the same files at build time instead. That is a tests/CMakeLists.txt matter that I still need to wire up: it should write self.crt/key, signed.crt/key and ca.pem into a folder passed in as VESK_TLS_CERTIFICATES. Next to each certificate it should also write its fingerprint, exactly as openssl prints it, into a .sha256 file. Taking the pin from openssl keeps the format identical to Sha256Fingerprint's colon-separated uppercase hex, with no hashing code needed on the Windows side.

To keep the tests themselves platform-neutral, I'll give them one small value type, DeviceCertificate. It holds the cert path, the key path and the pin string, and both platforms produce it. On Linux, a Make helper writes a pair to disk and returns the paths plus Sha256Fingerprint. On Windows, a Made helper points at the prebuilt files and reads the pin from the .sha256 line. Device() then takes only a DeviceCertificate and can become static. The three tests swap their Sha256Fingerprint calls for .pin, and ca.pem stays at dir_/"ca.pem" on both platforms. The certificate header include is guarded so Windows never sees it.

The prebuilt folder is shared across runs and belongs to the build, so the destructor must not remove it. I'll add a temporary_ flag that only the Linux branch sets, and call remove_all only when it is true.

For parsing, openssl prints "sha256 Fingerprint=AB:01:...", so I'll erase everything through the first '='. If the file is missing or malformed, the pin ends up empty or wrong, and the later failures would be confusing. So Made checks that the pin is exactly 95 characters: 32 bytes as two hex digits each, plus 31 colons. If it isn't, it reports the name and directory. It uses EXPECT rather than ASSERT because it runs in a constructor returning a value. A stray carriage return from a text-mode write could break that length, and the check would catch it. Getline in text mode on Windows should strip CRLF, but that still needs a look.

The existing tests already define what must hold. Verification against ca.pem must reach the signed device and refuse the self-signed one. Pins must match in upper case, in lower case and without colons. A wrong pin must make a file-station login fail. Plain HTTP must ignore both verification and pins. The new part is only that the Windows pins come from openssl's output. The case-insensitivity test is then a genuine cross-check that the library accepts that format. Generating on Linux stays as it is, so the Linux coverage does not change.